Device discovery for playback on ALSA fails on two common setups. In a container or behind a sound server, the configuration often defines only "default" and hints nothing. The player should then offer that one device, list it once, and play through it. When "default" names a card that is not there, playback should fall back to the first offered device that actually opens, instead of failing. Hinted entries that cannot open (missing card, plugin or slave) should never be offered. "No wave devices present." should appear only when nothing usable remains.

The play command's `devices` subcommand prints one JSON line per device. The first line always has id -1 and stands for the mapper. With the standard configuration it prints "default" at -1 and then "mwrecorder" at 0. The failure test currently builds a configuration holding only a hinted `null` sink. It expects exit code 1 and "No wave devices present.", so the discard sink is already not treated as a real device. What the enumeration does with an unhinted "default" on its own, or with hinted entries whose card is missing, is probably the gap. The wave-out layer's own test for a missing default expects a mapper query to fail. That suggests the mapper today is bound to "default" whether or not "default" opens.

The fix belongs in how devices are enumerated and how the mapper is chosen, not in the CLI. Here I only pin down what a user of the command sees. Two new cases cover it. First, a configuration with only `!default` writing to a file must list exactly one line, id -1 named "default". Playing a mono 16-bit 44100 Hz drum must then produce exact stereo samples in that file, every sample through to the last, with empty stderr. Second, a configuration has a `!default` pointing at card 29, a hinted `nocard` at card 28, and the file-backed `mwrecorder`. It must list only id -1 named "mwrecorder", and a play must land the duplicated samples in rec.raw.

I would rather filter entries by trying to open them than by matching on their type. Type matching would miss plugins that load but lack their slave, or servers that are down. The wave-out tests for a missing plugin and for a plug whose slave is "nowhere" reflect the same choice. One edge case is "default" being the only device. It must then serve both as device 0 and as the mapper, yet the CLI must still print it once, since id -1 already covers it.

The failure test needs widening so that "No wave devices present." also covers broken entries. Its configuration should hold the null sink, a `!default` on a missing card, and a hinted `nocard`. It must still exit with 1 and print that exact message, rather than listing entries that cannot open or failing later with a device-open error.